When the app is killed or crashes while a download is running, the transfer's segment file is left next to the cached files in Caches/ZFCache. Nothing ever picks it up again, so these leftovers pile up and waste storage. On the next launch they should be cleared away. Only files that no transfer of the current run is writing should go. The bytes kept by a pause, and the segment of a download already under way in this run, must stay, so both files still finish whole.

Today startTransfer builds each entry's segment path by appending ".segment" and the order number to the finished file's full path. That puts segments in the same folder() as finished files and ".partial" files. When a process ends mid-transfer, its segment stays behind. Nothing can pick it up on restart, because the order counter starts over and each transfer takes a new name. Because the segments sit next to real cache files, I can't just sweep them by listing the folder. I'd have to pattern-match names, and that risks deleting a finished file or a partial.

I'll move segments into their own subfolder, segmentsFolder(), which is folder() / "Segments". Finished files always carry an address tag, so no cached file can collide with that name. Then removeStaleSegments() can list that folder and remove everything except segments whose entry in entries_ still has a live task. It returns how many it removed. Since ".partial" files stay in the parent folder, the sweep can't touch paused bytes. startTransfer has to create segmentsFolder() rather than folder(); createDirectories should make the parent as well, though I want to confirm that. The segment name then uses only file->filename().

The app delegate runs the sweep on the main run loop right after launch. A download may already be running by then, which is why live entries are excluded. I match by filename, so a stale name that merely has a running name as a prefix must still be removed. The test should set up a running segment, two stale segments, a prefixed decoy and a partial. It should then check that only the stale ones go and that both downloads finish whole.